When two schemes are compared in the enlarged view, the outlines of differing elements are enlarged along with the picture. They become thick blocks that cover whole pixels of the texts and make them hard to read. At any enlargement, outlines should be thin lines beside the texts, never on them.

Today `LargePanes` draws each scheme's screens at their own size, marks the differing elements pixel by pixel with `PreviewPanes::outlineDifferences`, and then scales the whole picture up without smoothing. Each outline pixel therefore grows into a scale-sized block, often over a text's glyphs. Outlining after enlarging instead needs to know, for each border between two pixels, which side the line should sit on. So I'm declaring a static `outlineLines(a, b, scale)` that returns thin rectangles in enlarged coordinates, one per border where either neighbour differs. The line goes on the element that covers more of its pane, so a text keeps its pixels and its larger background takes the line. A fixed pixel (element 0) and the space outside a pane count as largest.

The per-pane pixel counts can be worked out once and kept. On a tie, the line sits on the first pixel, the one to the left or above. At scale 1 the existing pixel outlining still applies. `compareWith` also needs a way to skip outlines, because a derived scheme differs everywhere. A test should check that at scale 2 no line covers a pixel of the smaller element, and that the pane edges are outlined.